The DB tool dialog test fixture only provides two aliases, DEMO and GONE. That is too few to cover other alias setups, such as a freshly made alias or a text-based one. The fixture should offer four aliases: DEMO, GONE, MADE and TEXT. The list test should then expect all four, still with none selected at first.

The keyboard-and-click test opens TfDbToolDlg and checks that AliasList holds two entries, DEMO and GONE. It then focuses the list and checks that nothing is selected and that the model's AliasList.ItemIndex stays at -1. The alias set comes from the shared test setup, probably the fixture or the environment it registers, not from this test. That setup now also registers MADE and TEXT, so the hard-coded count of two goes stale and the assertion has to move to four.

I only change the count and the comment that names the aliases. The focus behaviour stays the same: the first alias is marked without being chosen, so the empty selection and the -1 index still hold. The later keyboard steps probably start from the first entry, and the alphabetical order puts DEMO first and GONE second, so they likely still work. I still need to check any other test in the suite that counts aliases or walks to the end of the list, since those would also see four entries now.